The printing tests make their own multi-page PDF and count the pages of PDFs through pdfinfo. Both helpers live privately inside this one test file. Other tests need the same things: a real PDF of a chosen number of pages made at once without an office suite, and a reliable page count. Right now they would have to copy the code. I want both abilities available to any test in the suite, with the printing tests using them too, so there is one place that writes test PDFs and one that counts their pages.

In this file's anonymous namespace, writePdf uses QPdfWriter and QPainter to draw A4 pages. Each page gets a framed box across its top third with "Page N" in 28-point DejaVu Sans, and the title is set to "Printing test". pdfPages runs pdfinfo through QProcess with a 60-second wait and matches "^Pages:" in the output. It returns -1 when the run fails or nothing matches. The fixture's SetUp writes a three-page "Module 1.pdf" and asserts the count is 3. The PDF-printer test checks that the CUPS output PDF also has 3 pages. Nothing here is wrong. The problem is that the helpers are tied to one file, and other tests that need a PDF of known length would have to copy them.

My plan is to move both into shared test support: a header declaring writeTestPdf(path, pages) and pdfPageCount(pdf) in lf::test, with the definitions next to the other test support code. I am making them free functions rather than fixture members so that unrelated test files can use them without inheriting anything from printing. The header comment keeps the existing contract: an A4 page with a frame and its number in large type, and -1 when pdfinfo cannot read the file. Callers asserting an exact count will still fail clearly in that case.

In this file, the calls switch to the new names and the Qt includes for painting, PDF writing, processes and regular expressions go away, because those are only used by the moved code. I still need the QFile include, which probably covers a use elsewhere in the file that relied on the removed headers to bring it in. I also have to check the build: the new source file has to be part of the test support target, and that target must link the Qt modules QPdfWriter and QPainter need, which are probably Gui. postScriptPages stays local because it is specific to printing.

The tests keep their current meaning. A three-page source PDF is asserted in SetUp, and the PDF printer output must come back with three pages. If the shared helper draws pages exactly as before, these tests pass unchanged. That in itself shows only that the page counts did not change.